The palette search tool only prints a table to paste into platform/palette.h. Nothing tells us when the "distinct" palette checked into that header has drifted from what the search actually produces, so the two can silently disagree after either one is edited. I want a way to run the tool in CI so that it fails when the header's table is not the one the search finds. The search is also slow, since every candidate is rescored from scratch. That makes running it routinely painful, so it should get faster without changing its result.

Right now main takes no arguments. It seeds the search from game_palette, runs coordinate ascent over the free pegs, and prints the resulting entries along with contrast figures. It always returns 0. Inside the ascent, each candidate for peg i is written into chosen[i] and then score() is called, which probably recomputes every pairwise difference and sorts the whole list. That repeats for every option of every free peg on every pass. Most of that work is wasted, because the pairs that don't involve peg i don't change while peg i is being varied.

To speed it up, I compute those unaffected pairs once per peg: every difference between chosen[a] and chosen[b] with neither index equal to i, sorted. For each candidate c, only its differences to the other pegs are new, so I build and sort that short list and merge it with the fixed one into s. That should give the same sorted multiset score() produced, assuming Score is a sorted vector of differences compared lexicographically, which I still need to confirm against score(). I reuse own and s and clear them each time so there are no per-candidate allocations. I keep assigning chosen[i] = c before the comparison because text_as_legible(palette()) reads chosen. The result has to match exactly, since the check relies on the search being deterministic.

For the check, I accept exactly one argument, --check. Any other argument gets a usage message and exit code 2, so a typo in CI can't quietly turn into a plain run. After printing, if check is set and found differs from find_palette("distinct")->colours, the tool says on stderr that the header table isn't the one found and tells the reader to paste the table above. It then exits 1. I put the check after printing so the fix is right there in the output. This assumes find_palette("distinct") always returns a palette. If the name ever changes, that dereference needs a look.

On the build side, a CI or test target probably has to run the tool with --check. To test it, I'd confirm that the current header passes, that editing one colour makes it exit 1, that a bad argument exits 2, and that the faster scoring leaves the printed table unchanged.